The Graph emulator only knows the user's own notebooks, so there is nothing to test the mirror's support for notebooks shared from a work account against. The emulator should answer the recent-notebooks list, lookup of a notebook by its web address, and a notebook's sections and section groups. It should count and throttle these like the other OneNote calls. It should also keep a per-request log, so that tests can check which owner's address a request actually went to.

Today RouteName maps /onenote/notebooks to "notebooks" or "hierarchy" depending on whether the query contains "expand". Anything else below /onenote/notebooks/ falls through to whatever comes later, which is probably a generic name. IsOneNoteRoute then decides throttling from a fixed set of names. So getRecentNotebooks, GetNotebookFromWebUrl and per-notebook /sections or /sectionGroups would neither be named nor admitted against the limits. The mirror's shared-notebook code needs exactly those calls, below another user's base.

I'll add four route names: "recent", "fromweburl", "sections" and "sectiongroups". I'll include them in IsOneNoteRoute so that a 429 test covers them too. For recent I match by prefix, because the path carries parameters such as "(includePersonalNotebooks=false)". GetNotebookFromWebUrl is a POST to a fixed path, so I compare it exactly. For sections and sectionGroups I require the /onenote/notebooks/ prefix plus one of the two suffixes. These checks must come before the existing /onenote/sections/…/pages check. They also must not catch the plain /onenote/notebooks path, which is handled first. The handlers go in their own group, AddSharedRoutes, registered in the constructor alongside the others.

The mirror must send a shared notebook's section and page requests to the owner's base, not the user's. Counting alone can't show that, so BeforeRoute also logs method, target and route. The admin side exposes that log at /_emulator/requests. Tests should check that a resolved address yields the owner's base, that the route names are right for each of the new paths, and that throttled limits apply to them.